When a small patch of the back buffer has to be restored under a printed text, for example a flower growing beneath a clock, the compositor takes the whole text off, restores its entire place, redraws the flowers there and prints it again. Every text it overlaps gets the same treatment. One small change can therefore spread into a large repaint each frame. Only the part of a text that sits over restored pixels should be repainted, and the result must match the pixels of the whole text printed once. Text printing on every platform needs to be limitable to a rectangle.

Today `takeOffTexts` scans every text that is on the back buffer. If any rectangle of the region touches its `area`, it marks the text `takenOff`, clears `onBuffer` and adds the whole `area` to the region. It repeats until nothing more comes off. `composeFrame` runs it on `restore_`, restores, and draws the growing flowers. Texts taken off there stay off, so they are probably printed afresh by the next `print`. `clearTexts` runs the same pass, restores, redraws the flowers, and reprints in full only the taken-off texts before `printed`. The cost comes from widening to whole areas. A one-pixel change under a text restores its entire place and pulls in every overlapping text's entire place too.

I can't simply clip the reprint to the rectangles the region happened to touch. Text blends with what lies under it, so each pixel must be restored to ground and printed exactly once. My plan is to keep one rectangle per text, `again`. It is the union of the text's current `again` with the intersections of each region rectangle and `t.area`. When it grows, I add the whole rectangle to the region, so the bounding box is restored entirely, including any corner the region never touched. Then I print the text clipped to that box. The fixed-point loop still ends, because each part only grows and stays inside its text's area. A single rectangle per text means one clipped draw per text. A list of rectangles would need to stay disjoint to avoid double-blending.

After restoring and drawing the flowers, `printAgain` walks the texts in index order and prints each non-empty part, so overlaps blend in print order. It resets `again` for every text, including those past `end`. `composeFrame` can now call it over all texts after `growing_.draw`, so texts stay `onBuffer` instead of coming off. In `clearTexts`, I first mark every text from `printed` on as off the buffer. A text that changes now takes all later texts off with it, not just those it overlaps. Partial reprints of the earlier ones must not end up over later ones whose order would then be wrong. The later texts are skipped by `touchTexts` and will be printed afresh by their own `print` calls.

The platform `drawText` gains a clip `Rect`. The Qt, Null and Fake platforms need their overrides updated. The literal path and fresh prints pass `kEverywhere`. Whatever the other `Platform` implementations are still need a look. The header comment describing the back buffer's invariants must also be rewritten.

A test should pin down the key property. Restoring an arbitrary rectangle of ground under a printed text and reprinting it clipped to that rectangle must leave exactly the whole text's pixels. The rectangle should cut through glyphs, lie at the text's edges and stick out past the surface. At the compositor level, the fake's record of drawn texts should show a clipped reprint rather than a whole one when only the ground under part of a text changes.